Lost bytes on the line can still leave the unit changed while a transfer reports OK. Three cases show it. The loader leaves and is entered again in the middle of a backup. A putting back of a byte gives up. A programming's repair cannot reach the loader. In each, bytes that were sent, including the final end-of-transfer command, are never replayed, so their stray writes go unchecked. A programmed byte that could not be checked is not counted as wrong. A failed backup's message also talks about a backup file that was never written. OK must only be said over a unit that holds what it should, with every possibly changed byte named.

Today `resumeLoader` enters the loader again and sends "x" and "P" with `LoaderCommand`, then trusts `loaderAnswers()`. The trace is never told. Everything sent before the loader left, and the way back in, stays in the same open window. It gets replayed as if the parser's state carried through, which it does not. In `transfer`, the trace is closed before `repairStrayWrites` runs. The repairs' own exchanges therefore belong to a window nobody replays. "y" is sent after `trace_` is cleared, so any write it causes is never looked at. The verdict `good` checks only `complete`, `readBack` and `differing()`. It cannot tell that bytes were left unreplayed.

In `resumeLoader`, I mark the open window spoilt and close it once the banner answers. The parser is idle there, but at an address nobody knows, and `close()` should start the next window that way. If "x" or "P" goes unanswered or is not clean (`lastExchangeClean_`), the window is spoilt too. I don't rely on `loaderAnswers()` afterwards. I read the first address of `kProgramRanges[0]` with `readAddress`. A clean read tells me where the loader stands, so the trace can be `settled` there. A failed read returns false. A read that is not clean leaves the window open without a known address, which is the honest state.

In `repairStrayWrites`, the trace stays open into the repairs. I replay what the open window holds first, and again after every round, because a putting back that gave up leaves its window open. After the rounds, "y" is sent from inside this function. Then the trace closes and one last `sort()` runs, so whatever the last bytes may have written lands in `check` and from there in `failed`. Moving "y" here makes `transfer` simpler: both branches call `repairStrayWrites(trace, o, program)` once, and `trace_` is cleared after it. I also set `o.traced` at the end. `good` then requires `traced` and `!trace.pending()`, so a trace cut short can never produce OK. The other choice was to keep closing before repairs and add a second trace for them. That would split one byte stream into two parsers' views, which is wrong because the loader's state runs straight through.

A programmable address in `failed` was written, but nobody could check it afterwards. It has to count as differing unless it already does. The per-address counting in the repair loop moves into `countDiffering`, which stays correct when an address moves between differing and not. I use it in both places and increment a new `unchecked` count. `failureDetail` then states how many bytes were counted as differing for that reason. Non-programmable failures still go to `notPutBack` as before.

`strayText` gets a `saved` flag. A failed backup writes no file, so its wording must not claim "the backup holds". The failure path passes false and the success path passes true. The header comment and the `TransferOutcome` fields (`unchecked`, `traced`) change with it, along with `replayOpen`/`pending` on `LoaderTrace`.

Tests should force each case with chosen losses. A backup is re-entered after a lost "a" at an address holding "X", and "Z31842.7" should appear at least twice in the log. A backup's putting back of 0x164 gives up. A programming's repair cannot reach the loader. For each, a transfer that says OK must leave no byte wrong that the text does not name, and a backup's file must match the unit. The existing parameterised backup test should also assert re-entry, so it really covers that case.